Pasting text near the bottom of the sheet keeps rows that would land below the grid's last row. Only rows that fit inside the grid should go into the parsed block, and parsing should stop reading once nothing more can land there.

Today ParsePastedText reads the whole text whatever the paste origin. It only refuses to store a field when the block-relative row exceeds kMaxRow, and it stops counting rows at that point. That check ignores originRow. So with an origin of kMaxRow - 1, the third and fourth lines still go into the block, at block rows 2 and 3. The block's extent then probably runs past the sheet when it is placed. The loop also keeps scanning text that can never be used.

I will bound the loop itself on the absolute row, uint64_t(originRow) + row <= kMaxRow. The cast keeps the sum from wrapping. Once a row would fall past the grid, reading stops, so the per-field row check and the cap on ++row are no longer needed. The existing failure path, which clears the block when StoreField fails, stays as it is. A test should paste four lines at kMaxRow - 1 and pin three things: lastRow is 1, the cell at block row 1 exists, and rows 2 and 3 are absent.